The main-window test fixture can list the names of the disabled commands, but it cannot list the ticked ones. Lifecycle tests therefore keep their own copy of the same loop to check which commands are ticked. The fixture should offer both listings from one place, so the copy can go and other tests can check ticked commands too.

Today the fixture's disabledCommands walks commandTable() and joins the names of commands that model.commandStates() reports as not enabled, space-separated, in table order. The lifecycle test fixture has a ticked() helper that is the same loop with isChecked in place of !isEnabled. I want one helper that takes a CommandStates and a flag choosing checked or not-enabled. I make it static and pass the states in, not read the model directly. That way it works on any CommandStates value, such as a copy taken at an earlier moment, and not only on the live model. The flag defaults to the disabled case. disabledCommands stays as a one-line wrapper over model.commandStates(), so its existing callers keep working unchanged.

Next, the lifecycle tests drop ticked() and call the shared helper with the flag set to true. The expected strings stay the same, such as "ViewStatusBar ViewSortByAddress ViewReversedOrder", and they still pin the order and the spacing. I also drop the comment on preferenceLine.